The UI classes still carry opaque form-style names: the main window, the GPRS label dialog and the About dialog, plus members such as the label dialog's text field. The main window's widget test also re-checks editing rules that belong to the core, such as the GPRS pair conflict, the 12-character limit, exact saved file sizes and message texts. Each rule change then breaks the UI test too. The classes should get names that say what they are. The UI test should check only that actions reach the editor and that widgets show what the editor holds.

Today the test drives `Form1` and reaches into it through a flat set of accessors: `formattedBox`, `rawPreview`, `ruler`, `rowLabels`, `optionBox` and `tabStrip`. It opens `FrmGprs` and `FrmAbout` and types into `txt1()`. Those names tell a reader nothing. With the class renames the preview area and the option pages become separate parts owned by the main window. So the test should go through `form_->preview()` and `form_->optionPages()` rather than the window's own methods. I'll add two small helpers, `formatted(i)` and `raw(i)`, so the many call sites stay short. The local `raw` in the click test then clashes with the helper, so it becomes `rawBase`.

The bigger problem is what the test asserts. `kStartTicks` hard-codes which boxes are ticked on the built-in flex. `gprsPairWithLabelDialog` checks the exact "Errore di Incoerenza" text and the refused 13th character. `savesAndShowsTheName` checks the byte count 244 + 58 + 68 + 6. The title test expects the asterisk to vanish when a box is clicked back. The tooltip test expects the option line "Check1(0) Menu Engineering…". All of these are core rules observed through widgets. A rule change in the editor fails here for no UI reason. I want these tests to prove the wiring only. I'll say so in the file's header comment. The rules themselves need coverage in the core tests, and I still have to check that each dropped assertion has a counterpart there before removing it.

For the start state I'll drop `tickedBoxes` and `kStartTicks`. Instead every option box is compared with `state().boxes[r].state`, which proves that the widgets mirror the editor whatever the defaults are. That check and the fixed-size and formatted-view checks fold into `everyBoxReachesItsOwnOption`, which already walks every page. The raw-typing check (typing "x9" at position 44 moves the cursor to 46 and shows up in the formatted line) moves into the click test. That test already switches to the raw view.

The GPRS and About tests merge into one `dialogsWiring` test. Clicking "GPRS Personale" opens the dialog. Closing it empty clears the box. Typing "ci" and à, then OK, writes one byte per character into slot 2, so I only compare the first 12 hex digits after offset 44 with "0043004900C0". About triggered twice still yields one visible `AboutDialog`. Closing the main window through `cmdEsci` destroys both dialogs. I'll check `labelDialogOpen` is false afterwards rather than what slot 2 holds, since clearing the option is the editor's rule. One edge: after the OK the box is ticked again, so reopening the dialog needs two clicks on Check1_5, one to untick and one to tick.

Open and save get lighter too. The open test counts one message instead of matching "Impossibile aprire". The save test checks that the file exists, the status and the title with and without the asterisk. Drop targets use the new helpers. Object names such as `Check1_5`, `txt1`, `cmdEsci` and `StatusBarPanel1` stay, because the test finds widgets by them and the label dialog keeps `txt1` as its object name.

Outside this file, both `main` programs construct `MainWindow`. The label dialog's members become `prompt_` and `textField_`. The sys-info helper's interface uses `readRegistryString` and `startSysInfo`, so its fake host follows. Any remaining includes of the old headers still need a sweep.